On real footage the tracker loses the camera whenever the marker cannot be detected. That happens in frames where motion blur smears it, and also where detection finds it but with smeared, unreliable sides. Today such frames are either bridged or lost. I want an option that recovers a pose in these frames from the image itself, using the motion seen in the frames before. A pose should be accepted only when it fits as well as a found marker does. The report should mark these frames separately, and --best should include the option. I also need a way to state how the footage's levels encode light (sRGB, Rec.709 or linear), since measuring smeared edges depends on it.

The option table currently has --best set refine, autoThreshold, largeMarkers, adaptiveThreshold, strictHistory, robustSides, bridge and noSmoothing. The report's status column knows marker, bridged, held and lost. Nothing handles a marker that blur hides from the detector. Nothing handles a found marker whose edges are smeared either. In both cases the pose comes from contours that no longer describe the square. The new following machinery fills this gap: a MarkerFollow that draws the marker averaged along the shutter motion and fits pose and motion to the frame. My part is to expose it. That means a --follow flag, which trackerSettings copies into settings.follow. It also means a --transfer CURVE option, which trackerSettings resolves through transferCurveNamed into settings.transfer.

I add follow to applyBest's chain and append --follow to the --best help text so the two stay in step. For --transfer, the parser stores the value and returns true only for "srgb", "rec709" or "linear". Any other spelling is rejected at the command line instead of falling through silently. The help says sRGB is the default; the stored default in RunOptions still needs checking so that it matches. The transfer curve serves both --refine's edge ramps and --follow, which is why it is a separate option and not part of --follow. The --report help gains "followed" among the statuses, and I rewrap the lines.

Tests should pin down several things. --best must turn on follow. --transfer must accept the three names and reject anything else, for example "gamma". Omitting --transfer must leave sRGB in effect. In the report, frames recovered by following must be written as followed, not lost or bridged. A frame without the marker, where no fit reaches the acceptance limits, must still be reported as lost.